The generated try content set has no sound set-up, meaning no named sound categories and no reverb presets. The client reads both at its start, before the sound device and before any file can be fetched. Without them, the footstep sound (which names no category) and the music streams cannot rely on a category giving them voices, and zones that signal reverb preset 0 have no preset to use. The set should carry a minimal but complete sound set-up so that music and footsteps play as intended.

Today Make() pushes the music MP3, the footstep MP3 and the path maps, and nothing describes categories or reverb. Once a category file loads, any category it leaves out gets no voices. So the file has to name both categories the client uses on its own. "default" covers every sound that names none, such as the footstep. "music" covers the music streams, in volume category 3 and kept out of the room's reverb, so I give it Effects=-10000. I give default a few voices, 4 minimum and 12 maximum, and music exactly 2. For reverb I only need one plain room preset, which serves the sounds whose zone signals preset 0. Both files are UTF-16 profiles, so I build them with the existing Utf16WithMark helper, as other text here is probably built, rather than writing raw bytes. I use CRLF line ends to match the profile format.

The other header needs ids for the two files, 175192 and 175191. I push both with the true flag, like the music entry, because they are read before anything can be fetched. That flag probably means "present at start", but I should check what it actually controls. A test should check that both files are in Make()'s output with that flag and decode as UTF-16 with a byte-order mark. It should also check that the category text names both default and music.